The change-log viewer opens too narrow. At the default column widths, the time, the user, the description and both values do not all fit, so the user has to widen the window every time. The window should open large enough to show all of them. It must still never open larger than the screen's available area, because on a small display it would hang off the edges. When the chosen date range has no changes, the grid now just looks empty, as if something failed. It should say plainly that there are no change records.

Right now buildFace sizes the dialog straight from the design constants kDesignWidth and kDesignHeight, which are 12000 by 7200 twips, converted with toPixels. That width is too small for the default column widths, so the description or the value columns get cut off. I'll raise the design size to 19200 by 9000 twips. On a modest laptop screen, though, that may be bigger than the usable area, and a dialog whose title bar or buttons sit off-screen is worse than a cramped one. So I'll clamp each dimension to the screen's availableGeometry, minus a small allowance (8 by 40 pixels) for the frame and title bar. If screen() returns null, which can probably happen before the widget is shown or on unusual platforms, I'll fall back to a fixed 1016 by 728. The minimum size stays as it is, and so do the filter and control strips, which are still sized to the design width. The layout code probably needs a look to confirm it handles a window narrower than those strips.

For the empty case, QueryLog clears the model and then sets the records. When the range matches nothing, the user sees a blank grid with no explanation. I'll put a centred label reading "没有修改记录" on fpList_'s viewport. QueryLog hides it at the start and shows it, sized to the viewport, only when the model ends up with zero rows. A failed query returns early, so the label stays hidden and the error message already shown stands alone. I'm not using a placeholder row in the model, because that would interfere with row counts and column widths.

The header needs a lblEmpty_ member, and the file needs QScreen included. Tests should check three things: the initial size never exceeds the available geometry; an empty range shows lblEmpty; and a non-empty or failed query leaves it hidden.